The POST request head we send to HTTP model providers has two faults. Its Host line leaves out the port even when the URL names one, such as 8080 or 11434, so servers and proxies that route on Host can get the request wrong. Caller headers such as content-type, accept or connection are also written again after our own fixed lines, so the request carries the same header twice. Host should name the port unless it is 80, and each fixed header should appear only once. The CLI also needs a shared check for text that would break a header line.

Today `render_request_head` writes `Host: target.host` with no port, whatever the port is. It drops only host, authorization, x-api-key and content-length from the caller's `HttpHeaders`. A Claude request, which carries its own content-type, ends up with two Content-Type lines, and a hostile set can add a second Accept or a Connection. I will widen `dropped_header_names` to every fixed line we write (host, content-type, accept, content-length, connection) plus the two token headers. The existing case-insensitive match then drops them whatever their casing. For Host I append `:port` unless the port is 80, the default for the plain http scheme. The number is formatted from the parsed `target.port`, so `h:08080` becomes `h:8080` and port 0 is still named. For `[::1]:11434` the host probably keeps its brackets from parsing, and I will check that. The existing test must now expect `10.0.0.7:8443` and no repeated content-type. A new test should cover default, explicit 80, leading zeros, port 0 and IPv6.

The CLI is about to refuse URLs and tokens that could end a header line, since they go into the head as given. I am adding a public `holds_control_character` here, next to the head code. It walks the text with `decode_utf8_step` and reports C0 controls below 0x20 and code points from 0x7F through 0x9F. An invalid sequence is skipped by its length. It cannot hide a CR or LF, because an ASCII byte would end it. The CLI side and the header declaration also need updating.